Screen tests share the process-wide solitaire catalogue. Loading the catalogue appends to what is already there, so one test's catalogue leaks into the next and entries pile up. Each test should start from an empty catalogue and leave one behind, regardless of test order.

The screen fixture's SetUp resets the profile file path and starts the game. TearDown stops it and clears ProfilManager, but nothing resets SolitaireManager. The catalogue appends whatever it reads, so each new game object loads on top of entries from earlier tests. One derived fixture loads a test catalogue from text. Its own TearDown clears the catalogue and reloads the real catalogue file so later tests see it. That patches only one fixture and still assumes nothing else has left the catalogue dirty.

I'll clear the singleton in the base fixture's SetUp, before startOn, so the game loads from empty. I'll also clear it in TearDown after stop(), mirroring the ProfilManager reset. The derived fixture's TearDown override then becomes unnecessary and should go. Its reload probably only made sense because nothing else reset the catalogue. A test should confirm the catalogue holds only one load's entries after SetUp, whatever ran before.